Both landscape meshes load the same ground texture, but each one decodes the picture from scratch. Model materials already reuse a recently decoded picture when the file and its bytes match. Landscape materials should get the same reuse so start-up stops decoding the ground texture twice.

Today the model loader keeps the last few decoded material pictures in g_keptPictures. loadMaterialPicture is static to the loader, though, so only model materials reach it. createLandscapeMesh sets texture->path to data/terrain_surface4.png and calls loadImage directly, so every landscape mesh decodes that picture again. The fix is to expose loadMaterialPicture in the model-file header, with a forward declaration of struct Image, and have the landscape code call it. I prefer this to building a second cache on the landscape side, because one keep-and-copy path stays correct. It reads the file each time and compares the bytes, so a changed file still gets decoded again. Each material also gets its own copy of the pixels.

Since the kept pictures now serve every material, not just models, I am renaming releaseModelPictures to releaseMaterialPictures. The header comment, the benchmarks, and the picture tests need updating to match. A test should pin down that two landscape meshes end up with equal pixels held in separate buffers.